Two problems with the 2D profile window. A profile with a single trace opens wider than its content, and shrinking the workspace and fitting again can leave the window too big. It should open at its natural size of one column plus the margins, and on refit it should take the new size and show scroll bars only where needed. On closing, a later-version file whose save the user confirmed but whose write fails still lets the window close, so the changes are lost. A failed write should keep the window open; declining the later-version question may still close it.

Today `SizeToContent` works out a client width from the trace count times the horizontal factor plus `kLeftMargin` and `kRightMargin`. It clamps that to the workspace and resizes the frame. For one trace that should come to one pixel plus the margins. The window still comes out wider, so something has a minimum that is larger than that. The chart and its axis rect probably have default minimum sizes bigger than one column. I will set the axis rect's minimum to 1×1 and the chart's minimum to the margins plus one in each direction. The layout then stops forcing extra width while the plot still keeps a real pixel to draw in.

The refit problem is separate. When `SizeToContent` runs again after the workspace shrinks, the horizontal and vertical bars and the corner from the earlier size are still visible. Their size hints take part in the layout, so they can hold the window at its old width or height when the frame is resized. Before resizing I hide all three and call `layout()->activate()` so the layout's minimums reflect the bare chart. Then I resize and let `UpdateScrollBars` bring back whichever bars the new size needs. This is less invasive than trying to subtract bar extents by hand, which would duplicate what the layout already knows.

The close path needs more detail from a save. `SaveProfile` returns a bool, and `SaveBeforeClose` reads false together with `Version() < kLaterVersion` to guess why the save failed. The guess is wrong for a later-version file where the user says Yes to the warning and the write then throws. The bool is false and the version is later, so the window closes and the data is gone. I will split the work into a private `Save` that returns a three-way result: saved, refused at the later-version question, or failed in the write. `SaveProfile` stays a bool wrapper over it, so its public meaning does not change. `SaveBeforeClose` then keeps the window only on a failed write or a cancelled file choice. A refusal still closes, as it does today, and the version check no longer needs to be repeated there.

A refusal still counts as closing, so closing should go on to the tools question. That question comes from `AskSaveToolsBeforeClose` in `CloseQuery`. Whether it is reached after `SaveBeforeClose` returns true needs a look in `CloseQuery`, but the behaviour I want is that it is. The header needs the enum and the `Save` declaration in the private section.

Tests should pin down the following. A one-trace profile opens at one column plus both margins. After the workspace is set to 400×300 and the window is refit, its height is 300 and the vertical bar is visible. For a later-version file with changed data and modified tools, answering Yes to saving and No to the version question still closes the window. Three questions are asked in that case, the last one about saving tools. A profile whose file name points into a folder that does not exist fails to close after Yes, with exactly one message reporting the missing file or directory.